The control window test checks that a window menu item opens the matching sprite's own menu, but it only uses an item in the middle of the range. It should also confirm that the first window item opens the sprite in the first slot.

At this point the test has filled every slot, so sprites[4] is non-null. It then sends wm::kCommand with IDM_WINDOW_FIRST + 4 and expects menuOwner to be frame->sprites[4], with the first item reading "スキン切り替え(&S)". That proves an offset inside the range works. It never sends the base id itself, so a lookup that mishandles IDM_WINDOW_FIRST might pass unnoticed. The first slot is also the one that loading into the lowest free slot fills first, so it is the most natural item to check.

I will send IDM_WINDOW_FIRST and expect menuOwner to be frame->sprites[0]. The checks on the item list stay the same: not empty, first entry the skin-switch text. The command handler probably computes the slot as the id minus IDM_WINDOW_FIRST. I still need to check that it accepts the base id and does not reject it through an off-by-one in its range test. The test should pin that the lowest window id reaches slot 0 and opens that sprite's menu.